The paper counter currently answers option operations without touching the book. A securities lock request doesn't take any shares out of the free position, so those shares can still be sold, and option requests get an answer but no pushed return. Fills also never charge commission, even when a commission rate is configured.

What I want: a lock should reserve shares and an unlock should release them. Fills should pay the configured commission, with a minimum charge. Accepted option operations should be followed by their return, as a real exchange would send it. This matters so clients can test covered option and fee handling realistically.

Right now `Position::available()` is just `total - frozen`, and `Account` has no place to record fees. So the book has no notion of shares held back for option covering. Locking has to be its own counter on `Position`, separate from `frozen`, because `frozen` belongs to resting sell orders. `available()` should subtract both. I'll add `lockSecurities(account, securities, side, volume)` with these rules. Side '1' needs enough available shares and raises `locked`. Side '2' needs enough already locked and lowers it. Everything else returns `kPositionCheck`: zero volume, an empty or unknown security, or an unexpected side. I'll also add a `commission(amount)` helper. It returns 0 when the rate is not positive, and otherwise the larger of amount×rate and `minCommission`. It should be a const member so the fill path can call it, deduct the fee from cash and add it to `account.fees`.

The trade handler also has to build the pushed returns for accepted option requests. Cancels, tender offers and warrant exercises don't get one. Tests should check several things:
- every route gets its answer and, outside reject mode, its push, with nothing left over afterwards
- locking removes shares from what can be sold
- unlocking more than is locked fails
- a small fill pays the minimum commission